The source files do not follow one consistent layout. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on their own line. Long calls, braced initialisers and `printf` format strings run past the column width the rest of the code keeps to. Include lists are not in a stable order. This makes reviews noisy, because layout churn gets mixed in with real edits.

The wanted outcome is that the whole tree, including this benchmark/driver program, matches the project's automatic formatter configuration. Formatting the tree again should then change nothing. Program behaviour and output must stay exactly the same.

This file is a whole-path measurement program. It registers the product and test-camera modules. It then runs a graph from the test cameras through the virtual camera into a counting sink. For each size and mode it prints a table row, with figures such as fps, CPU per frame, compose time and allocations per frame. The logic is fine. The problem is purely layout, and the other files changing alongside it show the same pattern, so this is a tree-wide reformat and not a local fix.

The current inconsistencies fall into a few groups.

- Single-statement guards are written on one line. Examples are `if (!block) return ENOMEM;`, `if (index < 0) return figures;` and the early returns in `main`.
- One-line loop bodies such as the compose timing loop in `composeMicroseconds` sit on the same line as the `for`.
- Several lines are too long. These include the `BindToObject` call in `runPath`, the `pairToSinkUs` assignment, the header and footer `printf` calls in `main`, and the per-row `printf` argument list.
- The `Snapshot` initialiser in `snapshot()` is packed unevenly.

The target style puts every controlled statement on its own line. It wraps arguments at the column limit with continuation indentation. It aligns braced-initialiser elements into columns. For a long `printf`, the format string goes on a fresh line after the opening parenthesis.

I could hand-edit only the worst offenders. That would leave the tree still drifting, and the next automatic run would churn again. Running the formatter across every file makes the layout reproducible and lets a check enforce it. So I accept whatever the formatter produces, including the aligned columns in the `Snapshot` initialiser, and I do not tune it by hand.

The edge case worth care is string literals. The formatter can split adjacent literals where a line is too long. An example is the footer sentence about compose timing, which may break between "a test" and "camera's". Adjacent literals concatenate, so the printed text stays byte-identical. I still need to check that no split lands inside a format specifier and that spaces at the break points are preserved. I also need to confirm that argument order in the long per-row `printf` is unchanged. That call takes eleven values after the format string, and the conversions must still line up: the `%5.2f+%-6.2f` pair for left and right frames per output, then compose, fill, rest, out side and allocations.

Include reordering in the other files is the riskier part of the same sweep. Moving `dialog_templates.h` or `<climits>` could in principle expose a missing dependency. So the whole tree needs building on both the Windows and POSIX paths, not just this file.

No new test is needed for behaviour. What should be pinned down is idempotence. Running the formatter in check mode over the tree afterwards should report no differences, and a CI step doing that would stop the drift from coming back. For this program specifically, the printed output should stay byte-for-byte the same. That covers the header describing the path, the column headings and the explanatory footer. Comparing the text it prints before and after, ignoring the measured numbers, confirms that the wrapped literals still concatenate to the same strings.